Step chips and connectors choose between animating and jumping based on whether they happen to be visible at the moment their look is set. That snapshot can be wrong: a part hidden or shown around that moment gets the wrong treatment, and the rule is repeated at every caller. Parts off screen should always settle at once, and parts on screen should follow the curve, decided in one place.

Right now `restyle` takes a `visible` flag, and `StepChip::setLook` and `StepConnector::setDone` both pass `isVisible()`. The flag is read once, when the look is set, so it can go stale. A chip that is hidden just after a move begins keeps animating off screen, and a chip restyled while hidden but about to be shown simply snaps. Each widget also has to remember to pass the flag itself. I want `restyle` to care only about whether there is a curve: `animateTo` when there is one, `jumpTo` when there isn't, and no change when the look is already headed to that target.

The on-screen rule itself stays. Parts not on screen still end up at their target at once, but that check should probably live in `Tween`, or wherever the animation is driven, so it is made while the animation runs and not only when it starts. That code still needs a look to confirm it covers this. I'll update the comment on `restyle` to say so. A test should pin down three things: a hidden chip ends at its target without going through in-between values, a visible chip moves along the curve, and a chip hidden partway through an animation settles at once.